When the channel cannot be opened, the run should end cleanly with an exit code and nothing left waiting on standard input. Today a thread that reads commands from standard input is already running by then. Commands should only be accepted once the channel is actually open.

RunChannel detaches a thread running ReadInput near the top. It does so right after adjusting the console mode and before it loads CConfigData or builds the session. Later, the class method that opens the channel returns kExitFailed with a "채널을 열 수 없습니다" message if opening fails. By that point the reader thread is already blocked on standard input. A failed run therefore leaves a detached thread waiting for input that nobody will use. That thread may also consume input meant for something else.

I'll start the reader inside that method, just after the open-failure check and before RegisterTags. Commands only make sense once the channel exists. Joining or cancelling a blocked stdin read instead would be awkward, and moving the start avoids the problem. I still need to check that ReadInput does not depend on anything set up only in RunChannel, and that any input arriving before the thread starts is buffered rather than lost. A test should check that a bad config ends with kExitFailed and leaves no reader waiting. It should also check that commands still work after a successful open.